Reading large ODS spreadsheets spends more time than it should on per-cell bookkeeping. Every cell is built on its own, its text is produced as a separate string and copied in, and the finished cell is then copied again into its place in the row. A repeated cell is copied once more for each repeat. For sheets with hundreds of thousands of cells this is wasted work. I want cell reading to do less copying and allocation while giving exactly the same cells, types, texts, repeats, dropped columns and limits as today.

Right now, inside the row loop, each cell goes into a local `Celula celula`. On all three paths (the column's cached shape, the common-cell fast scan, and the general `leCelula`), `celulaDe` returns a `Celula` by value. The `texto` callback returns a fresh `std::string` that is then assigned to `out.texto`, and `textoDoParagrafo` and `semValor` each build and return their own objects. After that, if the cell is not empty, the row is resized to `min(coluna + n, kMaxColunas)`, the cell is copied into each repeated slot, and it is moved into the last one. So a single text cell goes through several strings and at least one move before it lands in `celulas_`.

My plan is to build the cell directly in its final slot. `celulaDe`, `leCelula`, `textoDoParagrafo` and `semValor` will take a `Celula&` or `std::string&` to fill in. The text callback will append into `out.texto` instead of returning a string. In the row loop, I record `antes = celulas_.size()` and use a small lambda, `lugar`, that resizes the row to `min(coluna + n, kMaxColunas)` and returns `back()`. When a cell turns out empty, I give the slot back by resizing to `antes`. When it is kept, I copy `back()` into the earlier repeated slots. Any gap between `antes` and `coluna` still fills with default empty cells, as the old resize did. I considered keeping the local cell and only reusing its buffer, but that still needs a move per cell and a reset between cells. Writing in place is simpler and drops both.

The "empty cell" contract matters. `celulaDe` and `semValor` now assume `out` starts default-constructed. `decodificaXml` appends, and `semValor` searches `out.texto` for ":=", so leftover text would corrupt results. `lugar` only hands out a fresh cell if the resize actually grows the vector. That should hold whenever `coluna < kMaxColunas` and the row size is at most `coluna`. I still need to check that `guardada` keeps out columns at or beyond `kMaxColunas`, because otherwise `back()` could be an old cell. On the shape and common paths, the not-kept case already `continue`s before `lugar()` is called. On the general path the cell has to be read first for its checks, so that branch also resizes back to `antes` before continuing.

While in the area, I'm also reordering `leLinhas` so it tests for `linha_` before `ehGrupo`. Rows far outnumber groups, so the usual case skips the group check. This only keeps behaviour if a row name is never also a group name. That is probably true but worth confirming in `ehGrupo`. The nesting limit `kMaxNivel` and the `kAninhada` error stay on the group branch unchanged.

The comments will change to match the new shape: `celulaDe` fills `out`, and `texto` appends. The row loop gets a note that the slot is returned when the cell is empty or not kept. Callers outside this class shouldn't be affected, since these are private helpers, but I'll grep for other uses of `celulaDe` and `leCelula`.

Tests should pin down that the results are identical. That means repeated text and number cells spanning several columns, a repeat that runs into `kMaxColunas`, and empty cells with repeats between filled ones, which must leave the same row length. It also means columns dropped by the column filter on each of the three paths, error cells, float cells without a valid value with and without a formula, formula text with its namespace stripped, and boolean, date and string-value cells. Rows inside nested groups should still be read, and over-deep nesting should still be refused.